The email command now decodes JPEG sources that need a resize in bands straight into the resizer, which uses far less memory. There is no way for a user to fall back to the old behaviour of decoding each picture into one full bitmap first. That fallback is wanted for comparing results, for checking memory use and as a safety valve if the banded path misbehaves. The email command needs a `--whole-bitmap` flag that applies both to plain batch conversion and to fitting a set of pictures into a byte budget. The output bytes must not change.

Today `run_fit` passes `{opt.keep_orientation}` as the `MailOptions` argument to `FitMail`. `MailOptions` is gaining a `stream` field that defaults to true and a `helpers` field. So that brace initializer quietly leaves streaming on and gives the user no say. `run_email` copies size, quality and `keep_orientation` into its batch settings, and probably leaves streaming at whatever default the settings struct carries. Both paths need the new choice.

I'll add `whole_bitmap` to `EmailOptions`, defaulting to false, and register it as a `--whole-bitmap` flag next to `--keep-orientation`. I'm naming the flag for the opt-out because streaming is the default. The help text will say the outputs are the same, so nobody takes it for a quality setting. In `run_fit` I'll replace the brace initializer with a named `MailOptions` and set `keep_orientation` and `stream = !opt.whole_bitmap` explicitly. Aggregate init would break or mislead as more fields arrive. In `run_email` I'll set `settings.stream` the same way. I still need to check that the batch settings type actually has a `stream` member. I'll leave `helpers` at its default here, since exposing thread sharing is a separate question.

The dry-run path doesn't decode, so the flag has no effect there. Streaming only matters for JPEGs that need a resize, so other formats should be unaffected either way. A test should run the email command on a JPEG larger than the target size, with and without `--whole-bitmap`, and check the outputs are byte-identical. It should do the same for the budget-fitting mode and confirm the fit report agrees.